The audio, album and playlist list models each hold their own raw pointer or copy of the data, and every screen that changes that data has to remember to tell the model afterwards. Screens call reload, removeRecord and similar methods by hand after clearing or appending records, so a forgotten call leaves a stale list on screen. A missed call can also break the prefix check in reload and force a full reset. Lists should update on their own whenever the underlying records change, with correct insert and remove notifications and no manual refresh calls.

Today AudioRecordModel wraps a QList<AudioRecord> pointer that lives in GlobalData. Because the list can change without the model knowing, reload() keeps a snapshot of tags in m_shownTags. It emits beginInsertRows only when the old tags form a non-empty exact prefix of strictly more new ones, and a full reset otherwise. removeRecord mutates the list and the snapshot together. AudioResults has to call reloadAudioTable or m_model->reload() after each list().clear() and search result. The playlist model goes further and diffs a copied vector of rows. That bookkeeping is the real defect: the model learns of changes only by guessing after the fact.

I'd rather have the data own its notifications. The records move behind store objects that are reached through Stores::audioPersonal() and its siblings. A shared StoreListModel base takes a store and forwards its insert, remove, move and reset signals. The mutation itself then produces the right model signals. AudioRecordModel shrinks to rowCount, data and roleNames. AlbumRecordModel and PlaylistRowModel get the same treatment. Bounds checks use checkIndex with IndexIsValid and ParentIsInvalid, which replaces the hand-written row comparisons. The reloadAudioTable calls in viewWillAppear and in the search paths go away. That includes the one after the rights-holder refusal, since clearing the store already notified.

The move semantics need care. Qt's destination row is counted before the move, as the old moveRow comment notes. The base class has to translate that correctly. Tests should check that clearing a store gives an empty model, that appending emits rowsInserted for the new range only, and that removing the middle row emits rowsRemoved for exactly that row.